This file carries small readability and hygiene debts. It includes a header it no longer uses. The glyph-splitting loop in append_glyph repeats a conversion and never says why its last part is computed differently from the others. The TJ case packs a conditional call onto one long line. I want these cleaned up with no change in behaviour, so the code is easier to read and maintain.

The file includes <cstring>, but it probably no longer uses anything from it. I still need to check that no memcpy, strlen or similar call remains before I drop the include. In append_glyph, a ligature glyph is split into 2 or 3 parts. Each part's x0 and x1 divide by static_cast<double>(n), written out twice. The last part's x1 is set to x + w instead of being computed by the formula, so rounding can never leave a gap or overshoot at the glyph's end. Nothing says this on purpose, so I'll hoist the converted n into a local named parts_n and add a short comment on that special case. The arithmetic has to stay exactly the same, because the budget tests compare chars for exact equality against a full run.

In run_operator, the TJ case holds a single long line: an if that declares a variable in its condition, then the show_array call. I'll brace it and split it across lines, matching the style of the loops and long calls being rewrapped in the tests. None of this changes output. The existing tests should pass unchanged, and no new test is needed.